The customer table tests only run against the local SQLite files, Veri.db and Ayar.db. The program can also keep a folder's tables on a PostgreSQL server, named by a connection file in the folder, but no test exercises that path. The shared test fixture should be able to build a folder that lives on a server, with the same two empty tables. Tests that seed rows by raw SQL, or that check where a table is, should work unchanged on both back ends. Then every case proves the server store behaves the same as the files.

Today the fixture's TempTables makes a temporary directory and calls SqliteStore::createFile for Veri.db and Ayar.db with the customer and settings table definitions. Its sql helper opens the named file through OtherProgram, which stands in for another program writing behind the dataset's back, and runs each statement with the blob bound to '?'. Paths in expected error messages come from path(file). All of this assumes files, so a suite cannot point the same cases at a server.

I want the choice made per suite without touching every test. The fixture cannot know about a cluster, so I give TempTables two static hooks. serverDatabase hands out a fresh database connection string. serverSql runs SQL on a connection and returns the error text, empty when there is none. When serverDatabase is unset, behaviour is exactly as now. When it is set, the constructor creates both tables through PgStore::createTable. It then writes the connection string into the folder's connection file, kServerFile, so that customerTable(dir.path()) finds the server the way the program would. The file is opened NewOnly with owner-only permissions, and a failed write is fatal, since nothing after it would mean anything. I considered having each suite subclass the fixture instead, but the hooks keep every existing TempTables use working in both modes.

Raw SQL is the awkward part. The test statements use mixed-case names like Ayar, Gun and Aktif, and PostgreSQL folds unquoted identifiers to lower case. So forServer quotes every table and field name from both definitions with a regex. Lookarounds skip names already inside quotes or embedded in longer words. Each '?' becomes a decode of the blob's hex, because the statements carry no parameters across one combined call. I send all statements joined in one serverSql call, since a connection per statement would cost more than the statements. One edge case is a field name that also appears as a value in a string literal. The lookaround on quotes covers the common case, but literals containing such a name inside other text would still be rewritten, and that is worth keeping in mind. Boolean literals also differ. A seed like VALUES (1, 1) for Aktif has to become true in the test, because the server will not take an integer for a boolean.

Messages that name a table's location differ too. The store reports a file path for SQLite but the table name on the server, so a where(file) helper returns the complete base name on the server and path(file) otherwise. Tests comparing error text switch from path to where.

The customer suite then needs global data rows for files and server. It brings up a PgCluster once, and in init sets serverDatabase to hand out a new schema per fixture, via search_path in one database, because that is cheaper than a database each. Cases about the files themselves, like the list index, skip on the server. What the tests should pin down is that each existing case passes identically on both rows, including the "no longer in the table" messages with the right location.